The shared test helper only starts the bare platform application. Tests that touch GUI code then run without the GUI toolkit ever being set up. They should run against the same toolkit setup as the real app, started once for the whole test program, so that GUI-dependent tests behave as they do in production.

Right now StartPlatformOnce, in nevalon::app::testing, builds a fake argc/argv with the name "nevalon". It calls platform::StartApplication once, from a function-local static initializer, and caches the bool it returns. That brings up the platform application but not the GUI toolkit. So any test exercising GUI code probably sees an uninitialized toolkit, or has to start it itself. The helper runs only once, which means a test has no clean way to add that step afterwards.

I will call gui::InitToolkit with the same argc, argv and error string, and include runtime/gui/Toolkit.h. The comment notes that the toolkit brings up the platform application as well. I have not confirmed that; I need to check that InitToolkit does call StartApplication, and that it fails when the platform fails. If so, calling both would start the platform twice. The once-only static guard stays as it is. The error text is still thrown away, as it is today. A test should confirm that after StartPlatformOnce returns true, the toolkit and the platform application are both running, and that a second call starts nothing again.